When held free motions are put at rest, they are grouped by part, with a special case only for motions flagged as belonging to one joint alone. Everything else in a part lands in one group, even when many of those motions have nothing to do with each other. Large models then solve one big coupled problem where many small independent ones would do. The 3D and plane analyses also each carry their own copy of this grouping. I want a single shared grouping in the mechanics code. Within a part, it should keep motions together only when they actually overlap, and let every independent motion be settled on its own.

Today both analyses build their groups by hand. The 3D one uses a map keyed by (part, smallest joint if the motion is `Alone`, else 0). The plane one uses a map keyed by (part, first joint if alone, else 0). Each group becomes one `MotionsAtRest`. The `Alone` flag is a proxy for "shares nothing with the rest". It only covers motions of a single joint or rigid body, as in the skew-plane truss the old comment mentions. Any other set of motions in a part that happen not to interact is still lumped into one group. That group then goes through the symmetric eigen solve together, so the cost grows with the group size, not with how the motions actually couple.

What matters for putting at rest is whether two motions are square to each other in the measures used. Those measures are the product over the moves, and, for the spins left undecided, the product over the turns. If both products are negligible, settling the two together gives the same result as settling them apart. So I'll add `GroupsAtRest(motions, partOf)` next to `MotionsAtRest`. It joins two motions of the same part with `JoinedSets` when either product, moves or turns, exceeds `thresholds::TermNoise` times the square root of the product of their sizes. It returns the connected groups, each listing its motions in index order, with groups ordered by their first member. The `Alone` case then falls out for free, without a flag.

Computing the full Gram matrix per part would be the obvious route, but it is quadratic in the motion count, which is exactly what hurts on a truss with thousands of joints. Instead I collect, per coordinate, the motions that have a term there, using a counting sort over the coordinate indices. Only coordinates reached by two or more motions can produce a nonzero product, so I keep those in `shared`. For each such coordinate I emit a (first motion, second motion, product) entry for every pair in the same part. I then sort by pair and sum the entries before comparing. The summing matters: two motions can touch several coordinates whose contributions cancel, and judging per coordinate would join them wrongly.

Some edge cases need care. An empty input returns no groups before constructing `JoinedSets`, whose size argument is the motion count minus one. A motion with no terms on either side never appears in a pair and ends up alone. A motion listing the same coordinate twice would pair with itself, so I skip pairs where both terms belong to one motion. Motions of different parts are never joined, even if they share coordinates. Joining is transitive through the union-find, so a chain of overlapping motions forms one group even where its ends are square to each other. Moves and turns are indexed separately, since they are separate coordinate sets.

The callers have to change with this. The 3D `putMotionsAtRest` and the plane `SettleFreeMotions` will build one flat list of `MotionCoordinates` plus a parallel `partOf`, and map group members back to their held or plane motions. The 3D side currently takes `LaidAlready(first.Shortest, first.Reach)` from the group's first motion. That probably stays per group, but it needs a look. Whether `Alone` is still used anywhere afterwards also needs checking.

Tests should cover these cases. Two same-part motions on disjoint coordinates give two groups. An overlap in moves alone, or in turns alone, gives one group. Overlaps whose products cancel to within noise across several coordinates stay apart. Overlapping motions of different parts stay apart. A chain A–B–C forms one group. Group order and member order follow motion index, and empty input yields nothing.